When a channel's values lie beyond the large constants that the regression extremes and the residual range start from, the results come out wrong. The smallest and largest X and Y of a fit, and the residual and X range of its residual plot, stop at those starting constants and never show the data's own values. That breaks the model checks and plot scales that read them. Every channel should report its true extremes over the cases the fit uses, however far out they lie. A range with no usable cases should still come back as "none", as it does now.

RegressionExtremes starts from a default FitExtremes and folds each unfiltered case in with std::min and std::max. ResidualsRange does the same from a default ResidualRange, skipping rows whose residual or x is not finite. The starting values are sentinels, so any value beyond them in magnitude is lost: a minimum above the high sentinel or a maximum below the low one stays at the sentinel. AllowedModel and the residual plot scale then work from numbers the data never had. The same pattern turns up in the pick stats, window stats and wave block code, so I want a single way of tracking extremes, which is RunningExtremes in analyses/extremes.h.

The obvious shortcut is to seed with infinities, but that alters what an empty range returns, and callers probably read the sentinels as "none". Instead I track extremes from empty and fall back only when nothing was added. RegressionExtremes uses loOr and hiOr with the fields of the default e. ResidualsRange returns a default ResidualRange when no finite row exists. Because a row's residual and x are added together, er.any() also means ex holds a value, and x is tracked in double to match r.x. The interpolation and selection filters and the first/last and span checks stay as they are. NaN handling needs a look: std::min with a NaN second argument kept the old value, so RunningExtremes should probably skip NaN too, or a NaN in x or y would now take over an extreme.

A test should loop over sets of far values, pairing each set as X with the next as Y. RegressionExtremes over every case should equal their finite min and max. ResidualsRange of the line Y = 0, with a and b both zero, makes each residual equal to its Y, so rMin and rMax should equal Y's extremes and xMin and xMax should equal X's. Exact equality is the right check, since nothing is computed.